The cut-out job code carries helpers that nothing calls any more. These are a document-backed layer reader with its factory, an accessor for the expanded trimap buffer, and the min/max scale getters on the view controller. They add surface area and mislead readers into thinking these paths are live. Remove this dead code without changing behaviour, so the jobs and controller interfaces reflect only what is actually used.

Right now the file defines a private DocumentLayerReader in the anonymous namespace. It wraps VLD_GetBoundRect and VLD_PaintLayer_CopyToContinuousMemory behind the LayerReader interface, and makeDocumentLayerReader hands one out as a unique_ptr. CutOutJobs::expandedTrimap locks m_trimapMutex and returns a copy of m_dataExpandTrimapMask. The controller header exposes inline minScale/maxScale getters over m_fMinScale and m_fMaxScale. My understanding is that none of these has a caller left. Layer reading probably goes through another LayerReader implementation now, and callers want the kept trimap, not the expanded one. I'm deleting them outright rather than marking them deprecated, because an unused accessor that still compiles just drifts.

What else has to change is the declarations. The makeDocumentLayerReader prototype and the expandedTrimap declaration in the header need to go, and I should grep for any remaining call sites before building. I'm keeping m_dataExpandTrimapMask and the scale members for now, since other code likely still writes or reads them internally; whether they become dead too needs a look. keptTrimap and its locking stay exactly as they are. No new test is needed. The existing build and the cut-out job tests should pass unchanged, which confirms no caller depended on these symbols.